When a read holds a byte that is not a base, such as N, the k-mer parser skips those windows. Callers cannot tell where the run of k-mers breaks. The knock graph then links the k-mer before an N to the one after it, creating false edges and possibly false bubbles. Callers need to learn where each break lies.

Today `Parse` returns only the windows made entirely of bases, packed one after another. Two neighbouring entries in the vector can therefore come from opposite sides of an N. `AddRead` links each k-mer to the one before it, so it joins them. I plan a `Parse` overload that also fills a `gaps` vector, replacing its contents, with the index of every k-mer that does not overlap its predecessor. I count the run of valid bases and record the current index when the run reaches exactly k after the first k-mer. A list of break indices is all that `AddRead` needs in order to reset `previous`, and it leaves the existing k-mer output unchanged.

The test should pin down the edge cases. Leading Ns give no gap at index 0. A short tail after an N gives nothing. Runs shorter than k between Ns still mark the next k-mer, as in "ACNGTNNCA" with k=2, which yields gaps 1 and 2. A sequence with no k-mers leaves `gaps` empty. IUPAC codes such as R break the chain, while lowercase bases parse. A prefilled vector must come back replaced.